The emission tests pin the same rule twice: the order in which a random point in a box draws its axes is checked on its own from seed one, and again by the test that follows one emitted particle through its nine draws. When that rule changes, two places must be edited. Other test files are being trimmed the same way. I want each behaviour held by a single test, with the one-particle test also saying plainly that z draws first.

WorkedDrawsFromSeedOne reseeds with seedRandomWith(1) and calls randInBox with a centre of {1, 2, 3} and extents of {1, 10, 100}. It then checks each axis against worked literals (41, 18467 and 6334 scaled over 32767), noting that z draws first. OneParticleDrawsNineTimesInItsOrder records the raw draws r[] and expects the position as {r[3]…, r[2]…, r[1]…} at ±300. So it already shows z taking the earlier draw and x the later one, through the real emission path. The standalone block adds nothing that test lacks except its message.

I will delete the randInBox block and attach "z draws first" to the position expectation in the one-particle test. I keep the particle test, not the standalone one, because it checks the order where it matters, inside emission. It is also written against recorded draws rather than hard-coded generator outputs, so it breaks less easily. The other checks in WorkedDrawsFromSeedOne stay: jitterColour's channel order, jitterInt's truncation toward zero, and the per-channel clamping loop. They are not duplicated in what I'm touching.

One risk: if randInBox is called outside emission, its direct coverage now rests on the emission test. That still needs a look. The step and registry tests are being folded the same way, with damping checked in the external-force test and the template mask checked over a range. So the emission file should follow that "one behaviour, one test" rule.